A discussion runs five piece scans over the same grids: zeros, extrema, monotony, inflections and curvature. Today each scan evaluates f and its derivatives anew, so the same samples are computed several times. The scans of one discussion should share those samples, and each scan must still give exactly the lines it gives when it runs alone.

Right now the class that drives the scans calls ComputeOnPieces once per scan with the function, scaling, precision and options. Each call builds its own CPieceRun, and that run reaches RootsOnPiece, which samples its grid from nothing. The scans of one discussion cover one function on one range, so the grids for a given family value coincide, and the repeated evaluation is wasted work. The fix is a store of samples that the discussion owns for its lifetime. I make it a member next to m_exact and pass its address to ComputeOnPieces. The pointer defaults to null, so other callers keep their current behaviour.

The edge cases come from the store's lookup. It keys on the family value, the interval ends and the count. When the store has no room, the scan has to fall back to its own evaluation. When a scan is stopped partway, the partial entry must be dropped so no later scan reads it. A test should check two things for every scan, with family functions and functions of awkward domains included. First, the lines with a shared store, and with a store of no capacity, equal the lines the scan gives alone, to enough digits to catch a changed bit. Second, the scans give the same lines whatever order they run in.